The same small helper, a class that closes a file descriptor when it goes out of scope, is written out twice. The settings-store removal code has it as TDirFd. The file-operations code has it as TFd, which also has a Release method. The two copies can drift apart, and any new code that needs to own a descriptor would likely grow a third. There should be one shared owner of descriptors in the platform layer that both places use. Their behaviour must stay as it is: each descriptor is closed exactly once, and a negative descriptor is never closed.

In the store-removal code, TDirFd wraps the results of OpenConfigDir and OpenMakerDir in SettingsKeyExists, DeleteSettingsKey and RemoveMakerKeyIfEmpty. Its destructor closes the descriptor when it is not negative, and it cannot be copied. The file-operations code has a class with the same body under the name TFd, plus Release, which hands the descriptor back and sets the stored value to -1. In both places the class sits in an anonymous namespace, so the two are separate copies with nothing keeping them in step.

I am moving the helper into core/platform/unique_fd.h and keeping the name TFd. That is the name the file-operations callers already use, so their code stays as it is, and the store-removal code only swaps TDirFd for TFd at the call sites. I am not keeping TDirFd as an alias. That would leave a second name for the same thing, and nothing about these descriptors needs a directory-specific type. The shared class must offer everything the file-operations copy did, including Release, because callers there rely on it. Whether it should also become movable is a separate decision, and it is not needed for these uses.

One edge case needs care in RemoveMakerKeyIfEmpty. It reads errno right after a failed OpenMakerDir, while the TFd for maker is alive. That is fine, because the destructor only calls close for a non-negative descriptor and so cannot overwrite errno on the failure path. The shared class has to keep that guarantee. HasEntries hands its descriptor to fdopendir and is unaffected. A test for the header should check that destruction closes a valid descriptor, that a negative one is left alone, and that after Release the destructor does not close the descriptor that was handed back. Other duplicated descriptor wrappers in the project may be worth a look as well.